The updater has two shortcomings. When fetching an update fails, the error text repeats the full address, including any user name and password written into it. Separately, install accepts a correctly signed package even when the signature names a different version than the offer. Error texts should show the address without those credentials. Install should refuse such a package before anything is written, leaving the installed folder untouched.

Today `fetch_body` builds its three failure texts (refused with a status, body too large, body cut short) by appending " (" + url + ")" directly. Any user name and password in the update address end up in whatever shows or logs the error. The HTTP client's own texts in `check_url` and `Client::send` need the same treatment. So I want one shared helper in net that renders a URL for text without its user information, used by both places. Here I compute the shown suffix once and reuse it, so the three texts cannot drift apart. I also need to update the client header comment to say the address is given without user name and password.

`install` parses the key and the signature, runs `verify` over the package, and then goes straight to `replace_program_folder`. A valid signature only proves the bytes are the signer's. It does not prove they are the version on offer. I add a check that the version the signature covers equals `offer.version`. It runs after `verify`, so the version it reads comes from a verified signature, and before anything is unpacked. Where exactly the signature carries that version needs a look in the new check. I will also revise the `install` doc comment. Tests should cover three things: an address with credentials must not appear with them in any failure text; a mismatched version must fail with the program folder left as it was; a matching version must still install.